The seed computation in the batch stream constructor is wrapped in a way the project's formatter does not produce, so a format check on this file flags it. It should be laid out as the formatter wants, with no change in behaviour, keeping the source tree consistent with the style tooling.

The constructor builds `seed_base_` as the dataset's `seed` plus `epoch` times `mixsim::kEpochSeedStep` plus the worker id, all as Python ints. Right now the expression breaks after the first `+`, pushing the whole epoch term onto a second line. The formatter's column limit is probably wider than that layout assumes. It would keep the seed and epoch terms together on the first line and wrap only `py::int_(worker_id)` onto a continuation line aligned under the right-hand side. The mismatch is purely about where the line breaks, not about what the code does.

I am only reflowing. The operands, their order and the `py::int_` conversions stay identical, so the resulting seed, the stored `_batch_seed_base`, and the `Random` seeding of `worker_` behave exactly as before. I am not reordering terms or adding a temporary, because that would go beyond what the formatter asks for. There is no behaviour here for a new test to pin down. The useful checks are that the formatter reports nothing for this file afterwards and that the existing seed tests still pass unchanged.